When a drawing contains curves, the web canvas receives them only as many short chord segments. That makes the op stream it sends to the page large. The page can stroke a curve itself, so the web canvas should pass each curve through as a single compact op.

The WebCanvas serializes each drawing call it does not skip, as FillPolygon skips one with fewer than three points, as a WebOp tag followed by its arguments. DrawArc, for example, writes its stroke and then the center, radii and angles as numbers. Curves have no op of their own here. Judging by the override's bool return and the header comment about chords, the base Canvas probably has a DrawCurve hook, and returning false makes the caller flatten the curve into chords. A hundred line ops is far larger than a few numbers. So I add WebOp::Curve at the end of the enum, which keeps the existing op values unchanged. I also override DrawCurve to emit the op, the stroke, then c, u, v, start and sweep, and return true.

I pass the CanvasCurve fields through raw rather than converting them to DrawArc's rx/ry form, because u and v may describe a skewed ellipse that DrawArc cannot express. The page-side decoder still has to learn the new op with the same field order. A test should check the exact sequence of numbers emitted and that the call returns true.